Every ThreadJobs instance starts a low-priority background thread in its constructor, even when it never receives a background job. Processes and tests that only schedule ordinary work still carry an extra detached thread sitting at a raised nice value and waiting on the queue for nothing. The background thread should come into being only when the first background job is scheduled, and then serve all later background jobs as before. Behaviour for ordinary jobs, the number of worker threads, and the low priority of background work should stay as they are.

Right now the ThreadJobs constructor defines a local `serve` lambda that waits on `queue->ready` and drains one list until `stopping` is set. It detaches `threads` workers on `queue->tasks`. It also unconditionally detaches one more thread that calls `setpriority` with `kBackgroundNice` on its own tid and then serves `queue->background`. That thread exists from construction whether or not a background job ever arrives. All the threads hold a `shared_ptr<Queue>`, so the queue outlives the scheduler and each thread exits once `stopping` is raised.

I want to start that thread lazily, from `Schedule`, the first time a job reports `Background()`. To do that, the serving loop has to be reachable outside the constructor. I'm moving it into the anonymous namespace as a free function template `Serve`. It is templated on the queue type because `Queue` is a private nested struct of ThreadJobs, and `Queue::Tasks` can't be spelled from a free function. Deduction from the `shared_ptr` argument avoids that problem. The loop body itself stays the same.

To know whether the thread is already running, I'm adding a `backgroundServed` flag to `Queue`. I check and set it under `queue_->mutex` in `Schedule`, in the same critical section that pushes onto the list, so two concurrent background schedules can't both spawn a thread. The new thread's first act after `setpriority` is to take that same mutex inside `Serve`, and `Schedule` still holds it. So the thread blocks until the push finishes, and the wait predicate then sees a non-empty list. The job can't be lost between thread start and the notify. I'm keeping the flag separate from `stopping` on purpose. If `Schedule` ran after the destructor began stopping, a thread might still be spawned, but it would return at once on `stopping`. Whether scheduling after destruction is possible at all probably needs a look at the destructor. The comment at the top of the file also needs to say that the background thread starts with the first background job.

A test should pin down several things. Scheduling only ordinary jobs never invokes background work. The first background job runs and later ones run too. Many background jobs scheduled concurrently from several threads all complete, which exercises the single-spawn guard. Destroying a ThreadJobs that never scheduled background work returns cleanly. If the test environment allows it, checking the thread's nice value while a background job runs would confirm the priority is still applied.